The command-line player for .qzf recordings has no way to jump to a wall-clock time, as the viewer's "Go to Time" does. Users need to start playback at a given date and time, landing on the first picture of that second, so logs can be checked against the engine.

The player tool can already step, split and log what the engine shows. The existing test checks that a plain run logs more than 100 lines, going back to the beginning on every channel, and that bad input exits with 2. What is missing is a way to start from a given time. I plan a --seek-time option that takes a "YYYY-MM-DD HH:MM:SS" string and hands it to the engine's own time seek. Searching the file inside the tool would duplicate engine logic and could drift from what the viewer does. The tool's parsing and dispatch still need a look. A malformed time should probably exit with 2, the same as a bad --speed.

The test runs --seek-time "2024-06-01 12:00:05" with --step 1 --split 1 and logging on. It reads the log to its final line and expects that line to carry "time": "2024-06-01 12:00:05". This pins that the seek lands on a picture time-stamped in that second, not before it and not in the next second. It relies on the fixture covering that second, which is worth checking.